On Windows, the libraries' own allocations go through a single shared allocator, which is probably a bottleneck once several threads build the distance image at once. We want operator new and delete for our code to spread allocations across several heaps, at every alignment. A block must be freeable from any thread, not just the one that made it. When the library shuts its heaps down, blocks still held must stay intact and freeable, and later allocations must still work. Getting any of this wrong corrupts memory or crashes on unload under Wine.

This test file covers the Windows branches of the shared code under Wine: the GL entry-point lookup, the debugger output channel, and the host folder and files in Documents. The libraries' operator new and delete are moving onto striped heaps behind StripedHeaps.h. That replacement needs a test here too, because the Windows-only code paths are only exercised in this file. So I include the header and extend the file's opening comment to mention the allocator. I also pull in algorithm, cstdint, memory, new and thread.

The test has to show the risky cases that a single-threaded smoke test would miss. Eight threads each make 2000 blocks through the aligned ::operator new. Sizes follow (n * 37) % 3000, so they run from zero up to 2998 and include zero-byte requests. Alignments are 1 << (n % 13), so every power of two up to 4096 appears, well past the default alignment. Each block is filled with a byte derived from its thread and index. If two live blocks ever overlap, or a free in one stripe damages another, the later count check fails.

Freeing across threads is the other main case. After the makers join, each new thread frees every other block made by its neighbour (t + 1) % numThreads, passing the matching std::align_val_t. Whatever stripe the allocator used, a foreign thread's free has to find the right heap and honour the alignment. Then the test calls StripedHeaps::Close directly. It makes a fresh std::make_unique vector of 1000 ints and reads back its last element, which pins down that allocation keeps working after the close. Finally it goes through the untouched odd-indexed blocks. For each one it checks the address modulo the alignment is zero and every byte still holds its fill value, then deletes it. So blocks made before the close must outlive it, and freeing them afterwards must not crash.

The test assumes Close can be called mid-process and the rest of the suite keeps running. If Close really tears heaps down, later tests in the same binary could break, so the implementation should keep either that case or a fallback working. The WorkerPool on Windows is moving its helpers onto the system thread pool, whose threads are not ours. That probably makes any-thread freeing matter even more, but that link belongs to the pool's own tests, not this one.